A view controller has no way to fix its own light or dark appearance. Today every controller and its views follow the screen's style, so an app cannot show one screen in dark mode while the rest of the system is light. We need a per-controller override of the user interface style, named overrideUserInterfaceStyle as in UIKit. It should apply to the controller's children, to whatever it presents, and to its views, including dynamic background colours and custom drawing. Unspecified follows the screen. Controllers also need to find an enclosing split view controller the way they already find navigation and tab bar controllers.

Right now setTraitCollection stores whatever traits come down from the window or container. It returns early when they equal traits_, fires traitCollectionDidChange, and pushes the same traits to the children and the presented controller. Nothing in the controller can change what it passes on. On the view side, dynamic colours resolve through cgColor, which presumably uses the screen's current trait collection. So even if a controller knew about an override, its views would paint with the screen style.

I will keep two values. inheritedTraits_ is what the parent handed down. traits_ is the effective set, which is the inherited one with userInterfaceStyle replaced when overrideStyle_ is not Unspecified. The early-return check compares the effective value, and children and the presented controller receive the effective traits, so the override cascades without their knowing. setOverrideUserInterfaceStyle re-runs setTraitCollection with the stored inherited traits. That is why I need to keep them: clearing the override back to Unspecified must restore the parent's style, not stay stuck on the old one. init seeds both from currentTraitCollection. After the controller updates, the view has to hear traitCollectionDidChange so its colours resolve again.

Views don't hold a pointer to controller traits, so the view side works by lookup. UIView::traitCollection walks up superviews, and the first owning controller with a non-Unspecified override decides the style. Background colours resolve against that. drawLayerInContext temporarily swaps the current trait collection while drawRect runs. A subview inserted under an overriding controller without changing window, whose traits differ from the screen's, triggers a fresh traitCollectionDidChange. ControllerView hands its controller the traits of its superview rather than the screen's, so a nested child sees its parent's override. The override getter is declared with override in the header, so it answers a virtual on some base that UIView can query; that base wiring still needs a look.

In the same file I add splitViewController(), which walks parents like tabBarController does. I also add a popoverOnTablet hook so certain controllers get a popover controller on Pad even when their style isn't Popover. Tests should check these cases: the override reaches children and presented controllers; resetting to Unspecified restores the inherited style; a screen style change under an active override does not flip the controller; and a dynamic background on a view inside an overriding controller resolves to the overridden style.